The oscillator stages in the synth voice are still placeholders. They step their modulation targets and put out silence, so oscillators 1 to 4 make no sound. The full stages are needed, with unison, waveshaping, phase and ring modulation, pitch, glide and noise. Glide must keep each unison voice's detune instead of collapsing all the voices onto one pitch.

Right now the voice stores one glided increment per oscillator in glidedIncrements[3], and the stage bodies don't use it for anything. The real stages run up to three oscillators of up to UnisonSpread::maxVoices unison voices each. If glide smooths one shared increment, every unison voice ends up on the same pitch and the detune is gone. So I'm making the array two-dimensional, [3][UnisonSpread::maxVoices], so each unison voice glides its own increment toward the target that the step before it stored. The voice also has to remember how many unison voices ran on the last sample, in glidedVoiceCounts. When the count goes up, the new voices can pick up from the last running voice instead of starting from zero.

The stages read parameters once per sample. To support that, the voice keeps per-oscillator working state: a UnisonSpread for each of the four oscillators. It also caches what the noise filters' coefficients were last built from (cutoff, rate and type). Setting the type to -1 forces a rebuild the first time through. Reset code probably needs to clear these new members, and that still needs checking. Tests should pin down that detune survives glide, how a rising unison count is handled, and that the coefficients are rebuilt only when the cutoff, rate or type changes.